Parts of the source no longer match the project's formatting rules. Trailing comments on runs of constants are padded out past what the longest declaration needs, and a few long expressions go beyond the line-length limit instead of wrapping. Running the formatter over these files produces a different result, which adds noise to later diffs and reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or results.

Nothing here changes computation. In the block of constants in the anonymous namespace (kLevels, kEndPoints, kTolerableError, kTinyEnd, kShortEnd), the trailing comments sit several columns further right than the longest declaration needs. The formatter aligns them two spaces after the longest one, which is kTolerableError, so they shift left. In keelEffectiveVolume, the accumulation line inside the strip loop runs past the column limit. The formatter breaks it right after `sum +=` and puts the whole product, decay times KCHORD, KTHICK and STRW, on the next line at continuation indent. I keep the expression's tokens and order exactly as they are, so floating-point evaluation order stays the same. I don't hand-wrap it at a multiplication. That would also work, but the next formatter run would redo it.

The same formatting needs applying in other files as well: the flare constants kFlareDepth, kLowestBowSlot and kBowHeight have the same comment padding, and the Rudder::volume return expression needs rewrapping. It is simplest to run the formatter across the whole tree instead of fixing files one at a time, and then check that only whitespace changed. No new test is needed. The existing numeric regression cases should give bit-identical results, and that is the thing to confirm. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.